When a server's TLS certificate cannot be verified, the GUI and CLI users see nothing explaining why their requests fail. They should get a warning toast naming the host and the reason, shown once per host. Without that limit, a monitor polling every few seconds would bury them in repeats.

Today the TLS layer already reports certificate failures through a single process-wide handler registered with set_certificate_failure_handler, which receives the host and a reason. Neither front end installs one, so the failures go nowhere visible. I want a shared piece in the TLS module that both ShellApp and CliSession can own. It formats the GBK notice "无法验证 HOST 的证书：REASON" and deduplicates per host, so neither front end repeats that logic. The format gets its own function, certificate_failure_notice, so the test can check the text.

The tricky part is lifetime. The handler can fire from another thread while the owner is being torn down. So the lambda holds a shared_ptr to state, and `say` runs under the mutex. The destructor clears the global handler, then empties `say` under the same lock, so no notice can arrive after destruction. ShellApp resets it first in its destructor. A test should show two hosts, each failing three times, yield exactly two notices with the expected prefix and reason, and none after the reporter ends.